The uninstall script and the engine each guard against faults in their own way. The script uses an exception registration frame, and the engine uses a per-thread setjmp chain that rewrites FS:[0] by hand. Two mechanisms for one job is fragile. One structured exception guard should serve both, so that an engine failure ends only the failing call.

This header declares GuardedCall, ExceptionFilter, GuardResult, CatchEveryException and RunGuarded for the uninstall script. Those push a registration record on FS:[0] whose handler jumps back into the guard. Meanwhile the engine keeps a separate TLS chain of GuardFrame records, entered with __builtin_setjmp. Its FailCurrentCall resets FS:[0] by hand and longjmps. That means two unwinding schemes, plus the StartGuards/StopGuards lifetime to manage. I want a single guard, so I'm moving these declarations into a shared common/structured_guard.h. This header includes it and keeps only the script's error text. The engine's FailCurrentCall then raises a non-continuable engine-specific exception code. Guarded runs its body through RunGuarded with a filter that accepts only that code, so access violations and other exceptions still go on to the frames further out.

Every caller of StartGuards, StopGuards, EnterGuard and LeaveGuard, probably in the library's load and unload, needs a look. The same goes for any code that still includes the old declarations from here. FailCurrentCall with no enclosing guard should still end the process. Tests should pin three things: a failed call inside a nested guard returns the export's fallback; a call that returns normally gets its own value back; and an unrelated exception code passes through the engine guard untaken.